Checking an archive gives no sign of how far along it is. A large record archive, or a film store whose integrity check runs long and whose posters are decoded one at a time, can leave the program looking stuck for a long while with no end in sight. The check should report its progress as it goes, so that whoever is waiting, whether a window in the application or another caller, can show how much is done out of how much. Callers that do not care should be able to leave progress out and see the check behave exactly as it does today.

Today checkArchive takes a path and two streams. For a film store it hands off to checkFilms, which runs PRAGMA integrity_check and then walks the IDs of films that have a picture, loading and decoding one poster at a time. For record archives it streams records through forEachRecord. The size callback prints the record count, and checkRecord validates each record. Neither path tells anyone how far it has got. The rest of the application is gaining a Progress interface: dialogs can hand one out, and ProgressShare splits a parent's range into parts. So I will thread an optional Progress* through both checks. In the header it defaults to nullptr, so existing callers and tests are untouched.

For the film store there are two phases, and I cannot tell from outside how their lengths compare. I will split the range into two equal halves with ProgressShare(progress, 0, 1, 2) and (progress, 1, 1, 2). The integrity check is one opaque query, so the best I can do is report 0 of 0 before it and 1 of 1 after it. The poster loop reports ids->CurrentRow() out of ids->RowCount() on each pass. I am assuming ProgressShare copes with a null parent, since it will be built even when no one is watching. That needs a look in core/progress.

For record archives the total is only known once forEachRecord calls the size callback. I will keep it in a local `total` that the callback fills in, and reuse it in the printed line rather than compute size / recordSize twice. Reporting on every record would cost too much on a big file, so checkRecord reports only when the index is a multiple of 4096. Record 0 is reported that way, and a final advance(total, total) after the loop marks completion. The null check guards every call. In that case nothing changes except one extra size_t. I will ignore what advance returns here: the check is not meant to be stoppable, and cutting it short would leave a half-finished report with a misleading exit code.

Tests should pin down a few things. A record archive's last report is done equal to total, and that total matches the count in the printed line. A film store check with posters moves monotonically through both halves and finishes at the whole. Calling without progress gives output and exit codes identical to before. One edge case is an empty archive, where the final advance is 0 of 0, which ProgressShare and the watchers must handle without dividing by zero.